A DefList text file can be arbitrarily large in line count, or hold absurdly long lines, and it is read in full anyway. A file of many empty lines becomes a huge list and costs far more memory than its size. Loading should refuse a text with too many lines or an over-long line. It should end with an input error naming the file, which line, and how long it is.

Today TextFileReader only cuts the text at the end-of-file marker and hands it to ReadLine. So ReadDefList turns every line into a list entry, however many there are and however long. The byte cap on DefList files does not help here, because each entry costs tens of bytes even when its line is empty. I want the reader to take optional limits on how many lines and how many bytes per line it allows, and to check them once in the constructor, before any line is read. The defaults should be unlimited so other users keep today's behaviour. The DefList reader passes about a million lines and 4096 bytes, since a path longer than that cannot name a file that opens.

The count must split lines exactly as ReadLine does: at CR LF, at a lone CR, or at LF. A CR followed by LF counts as one end. Line length excludes the end. An empty text has no lines. A text ending in a line end does not count a trailing empty line. Errors go through ThrowInputError with the file name and use SizeText for the numbers. Tests should pin down several things: a line exactly at the limit passes and one byte over fails, reporting the right line number. Mixed CR, LF and CR LF endings must count the same as ReadLine. A file with more lines than allowed fails, and the default limits accept everything.